The main window's menu still points users at placeholders. The dictionary item under system administration only shows the "not yet built" notice, although the dictionary window now exists. There is also no way at all to enter a new sale, purchase or client record, because the record views that would host those actions are not ready. Until they are, users need a menu path that opens the dictionary window and the new-record windows for sales, purchases and clients. The central placeholder note should also tell users where to find these.

Right now m_main builds the system-administration menu and wires most of it to real dialogs. Operator maintenance and password change each build their dialog on the stack and exec it. The dictionary, backup and restore items all connect to notYetBuilt, which pops the "提示信息" message box. The central widget of w_main is a QLabel that only sends users to the system menu for operators, permissions and passwords. The records::w_dict, w_sale, w_purchase and w_client windows can now be opened, but nothing in the main window reaches them.

The dictionary needs no parameter, so I'll open it the same way as w_operator: a records::w_dict on the stack with exec(), parented to the window. The three new-record windows are different. They take an opening parameter, and the answer-dialog helper ui::AnswerDialog::openWithParm is the way to pass "new" to them. I'll call it with a null result target because nothing reads a result back yet. I'd rather not construct those windows directly and skip the parm, because they probably decide their mode from it. A new top-level "录入(&E)" menu fits better than squeezing entries into system administration. It should be clearly temporary, so I'll add a comment saying these items stand in until the record views arrive. Each menu and action gets an objectName like its siblings, and the header needs matching m_entry, m_newsale, m_newpurchase and m_newclient members so tests can reach them.

Backup and restore stay on notYetBuilt. The placeholder text changes so it names both the entry menu and the dictionary. The label string is now long, so the constructor call wraps.

The existing test that triggered m_dict to check the "not yet built" box is now wrong. It should trigger backup and restore instead and expect two boxes. A new test should log in an operator (gsopname, glopid), trigger each of the four items, and check the window title that opens. The titles are 通用字典, 卖出记录, 进货记录 and 买家客户. Because each window is modal, the check has to run inside its event loop. A zero-delay QTimer can read QApplication::activeModalWidget, note its title and close it. The test should also pin that no message box appears, so none of the new items falls through to a placeholder or an error. I should still confirm that openWithParm really blocks, or the timer would fire after trigger returns and find no modal window.